The bounded-history test for long runs of sound replacements covers only the plain case of one layer with trimmed copies. It does not cover a layer that arrives by a drop onto a row, or an undo step that a press-and-release on the gate slider's handle creates. Either path could keep the first layer's files alive after the undo steps that needed them are gone, and disk use would then grow without limit. The test should set up both before the replacements begin, so that the existing bound also covers these cases.

Today longRunOfReplacementsStaysBounded clicks TrimTailsBox and checks that the slot's path differs from its source. It then runs 300 replacements and tracks which files are in use after each one. Drops and slider presses never come into it. A drop adds a second layer, and a press on the gate slider probably records an undo step. Either one could hold references to the first layer's files longer than the steps that need them. The test exercises neither, so a leak from either path would go unnoticed.

Before the replacement loop, I want to drop sounds.at(2) over row 2 using SendDrop and OverRow. Then I wait for conversion and confirm SlotCount is 2. After that I press the handle of the slider named "horizontalSlider" (the gate), check isSliderDown, and release. The press has to land on the handle itself. A press on the groove would page the value and might never leave the slider down, and then the step under test would not be the one I mean.

dragIsOneStep already works out the handle's position inline. It fills a QStyleOptionSlider from the slider's orientation, range, position and value, sets upsideDown from invertedAppearance against vertical orientation, and asks the style for SC_SliderHandle's rect. I am moving that into a file-level helper, HandleCenter, that takes a const QSlider*. dragIsOneStep then uses it for its starting point, and the new test uses it for both press and release. I prefer this to copying the block a second time, because it keeps the upsideDown rule in one place. For the release I compute the center again rather than reuse the press point. If the press moved the value, the handle may have moved with it.

The checks that matter are these. SlotCount equals 2 after the drop, so the second layer really exists. isSliderDown is true after the press, so the handle was hit. With both in place, the existing bound on files in use over the 300 replacements is what shows that neither the dropped layer nor the gate press keeps old files alive.